The status line widget still exposes its text and colour through Delphi-style accessors, `Caption()` and `BackColor()`. Its callers, including test helpers like the recording job context, should read it through lower-camel, British-spelled names that match the rest of the Qt code. That keeps the codebase consistent and the widget's API predictable.

The recording context wraps the window's status calls. Whenever a status text other than "=" is set, it records what the status line now shows. It reads `form_.statusLine().Caption()` and, inside `shown`, stores `form_.statusLine().BackColor()` in `colors`. These are the old capitalised accessors. The status line is to use the project's naming style, so its readers become `caption()` and `backColour()`. I am not adding a compatibility alias, because that would leave two spellings to keep in step. I switch every caller to the new names and rename the getters in the status line class itself.

The behaviour here stays the same. The "=" check, the beep count on `StatusState::Error`, the sequence entry and the `onCaption` callback are untouched. Only the accessor names change. The BAT run tests and the preview panel test also call these getters directly, so they need the same renames. Any remaining callers of the old names probably still need a search. The existing caption and colour expectations, such as the ready, error and not-ready colours, already pin the behaviour, so a clean build with passing tests is the check.